The offline-pass engine test waits for the bookkeeping to list "gone.txt", but that is already true before the offline scan runs. So the test never confirms the scan finished or that offline edits stay unrecorded until reconnection. It should check this deterministically.

Today the test calls `requestLocalScan("offline")` and then polls with `eventually` until `knownManifest` contains "gone.txt". That file was synced before the disconnect, so the condition probably holds at once, whether or not the scan has run. The wait proves nothing and can race the scan. A longer poll or a different predicate would not fix this, because the thing I want to assert is an absence. I need a real completion point. So I will drive the scan as an awaitable task, `scanLocalChanges`, with a `TaskControl` on `sharedWorkerPool()`'s executor, and block on it with a `testing::runTask` helper from a new RunTask.h support header.

Once the scan has finished, the test should pin down that the manifest still lists "gone.txt" and does not yet list "offline.txt". Nothing should be committed to bookkeeping while the server refuses websockets. The client probably needs a coroutine-style scan entry point that can finish without a connection, not hang. I still need to check that. The later online request can stay as it is.